Reloading the report template NumResults.rtf should check it before keeping it, as it does now: a template that cannot be read, or that holds too few "§" marks, must leave the current report, cursor and format untouched and report the problem. Today the template is read into a loose document first and handed to the report box afterwards. That read does not run under the box's own page size and layout, which it depends on, and it is probably laid out again as each piece is read or filled in. The template should be read as the box's own document under its page size, with the same check-first guarantee.

Today `ReloadReportTemplate` asks `rtfNumDisp->ReadDocument` for a free-standing `QTextDocument`. It copies the box's font, text option, margin, indent and design-metrics settings, but not its page size, and it has no owner until `TakeDocument` swaps it in. The marks are counted on that document. Only then is the document handed over, and `TakeDocument` has to untangle ownership: the box's original document belongs to its text control and is deleted in the swap, while a document handed over earlier must be deleted by hand. My guess is that the document read aside is laid out by its own rules, possibly at every piece read, rather than once when the box is shown.

Instead of a read-then-take pair, I give the box a single load that takes a check. It creates the new document as the box's child with the same settings. It moves the old document out of the text control's hands by parenting it to the box, so the swap does not delete it. It installs the new document, restores the saved page size, reads the file, and then runs the check. If the read or the check fails, the box puts back the old document, its page size and its cursor, takes the format at the cursor, deletes the new document and returns the problem. If both pass, it deletes the old document.

On the caller's side, the check counts the marks against `kReportSlotCount`. A flag set inside the check tells me the read succeeded, so the "could not be read" prefix goes only on read errors. The `<memory>` include can go. The header and any other callers of `ReadDocument` and `TakeDocument` still need a look. Tests should pin down three things. An unreadable file and a file with too few marks each leave the old text and cursor in place and give the right message. A good template replaces the report. Repeated reloads neither double-delete nor leak documents.